The Python helper test fixture writes a manifest whose full-trust program is a shell wrapper around the Python helper script. It then creates the app helper without saying how the helper process should be launched, so it depends on whatever the default launch behaviour is. If that default is anything other than running the manifest's full-trust program, the wrapper never starts, no connection appears, and every test in the fixture fails with a 30-second timeout. The fixture should state explicitly that it wants the manifest's program launched. The file's long lines should also be wrapped to the project's column limit.

In `SetUp`, the fixture builds a temporary directory and writes a small shell script, `program`. The script execs `TARVIK_PYTHON` on `TARVIK_PYHELPER` and forwards its arguments. The fixture then writes `manifest.json` with `familyName`, `version`, `fullTrustProgram` set to that script, and one app service named "svc". It points `TARVIK_PACKAGE_MANIFEST` at the manifest and starts an `AppServiceTaskHost` that captures the incoming connection. Next it fills an options object with a client id, foreground app service, and a reconnect interval of 1. It creates `OrvaneAppHelper` from those options and waits up to 30s for `hasConnection()`.

The options never say how the helper process gets launched. The whole point of the manifest is that the library runs `fullTrustProgram`, which is the Python wrapper. If the library's default launch method is something else, the wrapper never runs and `ready` stays false, or the test silently exercises a different path. The test only works because of an assumption it does not write down. The other tests in the file, such as listing served folders or checking that unimplemented commands fail at once, all build on this connection.

The fix I want is to set the launch method explicitly on the options, next to the other settings, before `OrvaneAppHelper::create`. I will use `options->LaunchMethod(0)` and add a comment saying that 0 means the manifest's full-trust program, because a bare 0 tells a reader nothing. I still need to check in the options class that 0 really maps to the manifest's program and not to some other mode. If there is a named constant or enum for it, I would rather use that. I am not changing the environment or the manifest instead. The manifest already names the program, and the missing piece is the instruction to use it.

Ordering matters for one edge case. The launch method has to be set before the helper is created, because creation probably kicks off the launch and the first connection attempt. Setting it afterwards could race with the 30s wait. Putting it directly after `ReconnectInterval(1)` and before the locked `create` block keeps this clear.

The rest of this work is mechanical wrapping so the file fits the narrower column limit. That covers the manifest JSON initializer, the `AppServiceTaskHost::start` lambda, the `hasConnection` chain inside `eventually`, the `codeOfListing` helper, and the two `EXPECT_NE(codeOf(...), 0)` calls on `FolderOperation1Async` and `GetFileTokenAsync`. None of this changes behaviour. I will keep every expression identical and only move line breaks, so that a reviewer can confirm at a glance that the brace-initialized JSON still has the same keys and nesting.

For verification, the existing tests already pin down what matters. `ready` must become true, listing a served tree must return one entry, bad paths must give `kPathNotFound` or `kNotADirectory`, and unimplemented commands must fail with a nonzero code. With the launch method explicit, these should pass no matter what the default is. If the default were ever changed, this fixture would still launch the Python helper and keep exercising the manifest path.